Exporting detailed frame lists spends avoidable time growing strings. Each field line of a detail item makes two separate appends to the text, one for the pattern and tabs and one for the label. The export should produce byte-for-byte the same text with less string growth per field.

Today `DetailItem::Field` appends 9 tab bytes for the first field or 11 for later ones. For a later field it writes LF at the start and skips the TAB after it. It writes the pattern in place through `WritePattern`, then calls `text_.append(label)`. That second append can grow the string a second time for every field of every frame. The export path is already being tightened elsewhere: chunk output buffers are reused instead of cleared, and the formatter returns a length. So this per-field double append is worth removing too. I still keep the in-place writing, because the existing comment warns that building the line on the stack and copying it would read the pattern back before its store completes.

My plan is to size a single append as the head (9 or 11) plus `label.size()`, and to branch on `head == 11` instead of a separate flag. The label then goes into the reserved space with `std::copy` at `w + 9`. That lands just past the pattern and its tab in both cases, because for later fields `w` has already moved past LF and TAB. Tests should check that first and later fields come out exactly as before, including an empty label and several fields on one item.